Two places in the code read the system account database: the code that finds the desktop person, and this file's own lookup of an account by uid. Each has its own getpwuid_r plumbing with its own buffer handling. This file should get the account's uid, gid, name and home from the shared account lookup. The desktop person should carry the account's home directory too. The goal is one place that reads account entries. Behaviour for a uid with no account should stay as it is.

Today this file builds a DesktopUser in two steps. FindUser is a template that takes getpwuid_r through a lambda, uses a 16384-byte buffer, and passes the passwd entry to FromPasswd. FromPasswd copies pw_uid, pw_gid, pw_name and pw_dir, then grows a group vector from 32 entries until getgrouplist fits. The other module's Account function already does the same getpwnam_r/getpwuid_r call for DesktopPerson. So there are two copies of the passwd handling, and only one of them knows the home directory.

My plan is to add a home field to DesktopPerson, filled from pw_dir, with an empty string when no account is found. Every fallback construction in FindDesktopPerson then lists .home = {}, though designated initialisers would allow leaving it out. I also expose AccountWithId(uid) as a thin wrapper over Account(uid, nullptr). Here, UserWithId calls AccountWithId and copies the fields. The group loop stays the same, except it now passes user.name.c_str() and user.ids.gid to getgrouplist. That is fine, because user.name is set before the loop and never changes during it. With this, pwd.h is no longer needed here and FindUser goes away. I am not pulling the group list into the shared module, because only this file needs it.

Nothing changes in what callers see: a missing account still gives nullopt, and a getgrouplist failure where count does not grow still gives nullopt. A test should check that UserWithId on an existing uid returns the same name, home and groups as before, and that an unknown uid gives nothing.